The menu benchmark only times start-up by rebuilding the window inside an already running process. That misses dynamic linking, building the application object, the first open of the catalogue, and the time until the window first paints. It also cannot show how long the event loop is blocked, either while background icon reads are handled or during the full-file check that now waits until after the first paint. I want start-up broken into phases measured from the real process start, and a stall figure next to every timing. I also want a measure of searching after browsing many tabs, so that browsing cannot quietly make the next search reread the whole file.

Today `median` runs the work, calls `processEvents` once, and returns the median elapsed time as a plain double. `row` prints that time and, when a floor is given, its ratio to the floor. The start-up row closes the catalogue, clears the icon cache and builds a new `ForMain` in the same process. So it never pays for loading libraries, constructing `QApplication`, or opening the file for the first time. Icons read in the background come back as queued results after the timer has stopped, and nothing counts the time spent handling them. The window now queues `checkCatalogueAfterFirstPaint` from its first paint, and that work falls outside every current measure.

For responsiveness I will add a small probe: a precise 5 ms timer that records the longest gap between its ticks. That gap is how long a click would have waited. `median` will return a `Timing` holding both the milliseconds and the stall. The milliseconds are measured as before. The probe then keeps running while the model reports pending icons, with a 5 s cap, and through a 20 ms tail, and takes one last tick when it finishes. The model pointer is set after the start-up row and cleared before the window is destroyed. A new optional `prepare` callback runs before the probe and the timer start, so setup work is left out of both figures. Floor rows pass a zero stall, and `row` leaves the stall column blank when the stall is not positive.

Start-up has to run in a fresh process, because linking and the first open cannot be repeated in-process. The benchmark's `main` will send `--startup <dir>` to a static `startupChild` before it builds any `QApplication`. The parent runs that child `m_runs` times through `QProcess` and takes the median of each mark. The child computes its marks itself as milliseconds since the kernel started it. It reads field 22 of `/proc/self/stat`, counting fields from the last closing bracket because the command name may contain spaces, and compares that against `CLOCK_BOOTTIME`. The start time comes in clock ticks, so the "to main()" row is coarse. The later phases are differences between marks that share the same start time. To find the first paint, an application-wide event filter queues a call when the window first receives a paint event. It posts that call before `ForMain::event` queues its own check, so the paint mark comes before the check runs. One more `processEvents` then measures what the check costs. The open is timed separately on a second connection and subtracted from the load to give the first fill.

Edge cases need handling. If the paint never arrives, a 5 s single-shot timer ends the wait. A message box must not block the child, so the presenter answers Ok. If `Form_Load` fails, the child exits with 1. The parent waits up to 60 s, and if the child fails or exits non-zero it prints the child's stderr and stops the phase rows. Missing marks parse as zero through `value(p)`.

For the search row, the `prepare` callback selects tabs 1 to 15, bounded by `Tabs()`. Only the search itself is timed against the Hot floor. The header gains a "stall ms" column, and the constructor takes the program path, which `main` passes from `applicationFilePath`.

The benchmark prints numbers and asserts nothing. The behaviour it measures is fixed by a test in the window's tests. That test garbles a table no list reads. It then checks that `Form_Load` succeeds with no box shown, and that after `show` exactly one error box appears, the catalogue is closed and the window is hidden.